The timeline has no list of the drag kinds it will take. A drag that carries something it can't use, such as plain text, should be refused when it enters: not accepted, and with no drag state started. By default the timeline should take files and its own four drag types. Code that embeds the timeline should be able to set that list itself, for example to refuse files.

The scroll view turns on drops for itself and its viewport in the constructor. Nothing in the class holds a set of MIME types to compare an incoming drag against. I still need to check how the drag-enter handling decides today, and whether a text drag gets as far as starting the dragging state. I'll keep a QStringList member, registeredTypes_, with a setter and a getter on the class. The constructor fills it with "text/uri-list", which is how Qt offers local files, plus each entry of kTimelineTypes. Drag-enter then accepts only when the mime data offers at least one registered format. I prefer a list over a fixed check inside the event handler because embedding code and tests can narrow it. Setting the list replaces it rather than adding to it, so leaving out "text/uri-list" really does turn file drops off.

The test should pin two things. First, a QMimeData that carries only the text "a.jpg" is not accepted and bDragging() stays false, so text that merely looks like a file name is not treated as a file. Second, after registering only kTimelineCellDragType, a real file URL drag is also refused. While I'm in the header I'll declare layerItemPlaced(SlideshowProject&). It is probably the shared step at the end of placeDraggedTextItem and placeDraggedAudioItem, in the same spirit as the shared helpers the implementation uses for selecting and hit-testing layer items. I'll also tidy the stray QLabel include back into the sorted group.